When someone looks up a session code on the catalog page, the "Waiting for a phone" list still shows every waiting pairing from every session. The plug-in's pairing dialog sends people to enter its code here, so a lookup should list only that session's waiting pairings and lead them to the right phone page. The unfiltered page should still show all of them.

Right now `catalogPage` appends `waitingSection (waitingPairings)` before the lookup branch checks `lookedUpCode`, so the full list goes out whether or not a code was entered. The normalised code is built later, inside the lookup branch: spaces are stripped and lowercase letters uppercased. The list therefore cannot be filtered by it. I'll move that normalisation up into a `lookingUp` flag plus a `code` string, build a filtered vector of pairings whose `sessionCode` equals `code`, and keep every pairing when no code is given. Filtering on the normalised code and not the raw text matters, because "abc234" should match pairings stored under "ABC234". An empty code counts as no lookup. An invalid code still gets its warning, and the list it shows is simply empty. The rest of the lookup branch then reuses the hoisted `code`.

The test should start a second pairing under another session. A lowercase lookup should include the first pairing's link and leave out the other's, while the bare page still lists the other.